Confirming (处理) a sample delivery (样品送货) writes no entry to the operation log, unlike other confirmations. A user auditing the log cannot see who confirmed which sample delivery, or tell a first confirmation from one made on a document that was stored before. The confirmation should be logged, naming the document's number and distinguishing a new document from a re-confirmed stored one.

Today, save_stock_out_document posts a StockOutDocument by saving it. When there is a linked sales order, it updates the order's 送货状态 and 销售送货单编号. Then it either returns or goes on to create the pending stock-out. Nothing records the confirmation in the operation log. The document-building functions such as sample_document describe each mode through the document struct, so the log item belongs there too. I plan two const char* fields, defaulting to "". One is for a new document and one is for a document stored before. sample_document fills them with "样品送货" and "修改样品送货". The transfer document and the other modes keep the empty default, so they log nothing and behave exactly as they do now. I rely on the existing target field as the log's business object.

I write the log inside the same transaction as the save and the order update, before the to_stock_out branch. That way a later failure, or the user refusing the warehouse choice, rolls the log entry back together with the save, and no orphaned entry is left. The write only happens when posting is true, so a draft save logs nothing. was_saved chooses between the two items. The detail text is key_column, then "：", then stored_number. A test should check four things: a confirmed new sample logs "样品送货", a re-confirmed stored one logs "修改样品送货", a draft logs nothing, and a refused stock-out leaves no log row.